In the chart model test's parameter table, the attenuator-check case spells out its dB axis inline while the other axes used by the cases are named constants. This makes that case harder to read and reuse. The dB axis should be a named constant like the others, with the test's behaviour unchanged.

Right now the ChartModelTest parameter list uses kKHz and kDesigned as named axes. The AttenuatorCheck case is the one that builds its axis inline as {"dB", -120, 0, 1}. The values are the same kind, a label and a range with a step, but this case breaks the pattern. Anyone scanning the cases has to parse a brace list to see which axis applies. If another case ever needs the attenuation axis, the literal would be copied.

I'll declare a constant kAttenuation next to kKHz and kDesigned, with exactly the same label "dB", range -120 to 0 and step 1. Then I'll use it in the AttenuatorCheck ChartCase. Nothing else in that case changes: the title, the series counts, the "SignalSpec" series and the expected value 1 / 2.04 - 120 stay as they are. The suite should behave exactly as before. The check is that the case still passes with the same expected axis, since this is a pure refactor and no new assertion is needed.